Some preflop rules have no tests. One is the Master persona raising ace-king in an unraised pot. Another is the rule that only the exact ace-king card sum earns that raise. A third is Tim playing a small pair from late position, raising over a limper but folding once someone raises. Add tests that fix these behaviours so a later refactor of the decision code cannot change them unnoticed.

As I read the Master preflop logic, an unraised pot with a card sum of 27 (ace-king) gets a special raise of three levels, 60 chips here. Any lower sum, ace-queen's 26 included, falls through to the hand-group decision. To test that rule on its own, I clear both entries of `m_ranges.m_sets` so no opening range answers first, and set `odds.group` to 0, which folds. The same unraised pot then gives 60 for ace-king and 0 for ace-queen. That pins the boundary at exactly 27 and shows the special case is not simply a range or group that happens to raise. If the sum check became "at least 26", the test would fail.

For Tim, the pair cases cover pair rank against position and pot state. They do not cover how a small pair's late-position raise reacts to later action. I use a ten-seat table, give seat 6 fives, and force `m_positionClass[6]` to 2. After one limp the expected action is three times the level, 60. Then seat 4 raises to 60, and the same hand should fold. Both checks go in one test on one table, so the only thing that changes between them is the raise. I believe the current code already behaves this way; if it does not, the test shows where it differs.